When a geometry's coordinates come near the largest double, the SVG view of it is placed using extents and midpoints that are not finite numbers, so the drawing comes out broken. The view should instead refuse with a clear error that names how large the coordinates get and the length unit.

Right now geometry_view_svg checks that every element names a node that exists. It then goes on to compute one scale for every view from each view's range along its directions. If the coordinates are near the largest double, the span r.hi - r.lo can overflow to infinity, and so can the sum r.hi + r.lo that gives the middle. NaNs or infinities then flow into the scale and the placement, and nothing reports the problem. I check up front instead, over every direction the drawing relies on: the three axes plus each view's right and up. For each one I require range_along to give a finite span and a finite sum. Testing the coordinates alone would not be enough, because two finite extremes can still overflow when subtracted or added.

For the message I find the largest absolute coordinate with each_point. I format it with length_text and add g.length_unit, so the user sees the magnitude that caused the failure. As usual, the function sets error and returns "". A test should build a geometry whose points sit at plus and minus a value near the double maximum and check that this error comes back. It should also check that an ordinary geometry still draws.